Both ranged shooters, the plain ranged attack and the rifle attack, begin every update with the same copied gate. It drops a soldier target whose unit is gone and holds the shot until the soldier is attacking and the timer has run down. Any fix made to one copy can miss the other, so the gate should live in one place shared by both, with behaviour unchanged.

Today RangedAttackComponent::Update and RifleAttackComponent::Update repeat the same two checks once they have an owner and a target. First, if m_pTarget is a SoldierEntity but m_pTargetUnit is null, they send VIS_MSG_USER_UNIT_STOP to the owner, clear m_pTarget, call SetReadyForTarget(true) and return. Second, if the owner is not in STATE_ATTACK or m_fAttackTimer is still above 0.0f, they subtract Vision::Timer.GetTimeDifference() from the timer and return. Only after that do they read the stats, where they really differ: the rifle treats the interval bonus as a percentage. The ranged update also has earlier work of its own. So the gate belongs on the shared AttackComponent base, next to CheckShotInRange. I'll make it a bool member that returns true when the shot is due, and each Update returns early on false.

Edge cases stay as they are. The lost-unit branch must still run before the timer branch, so a dead target is dropped even while the timer counts down. The timer still only decreases on the early-return path, and the interval is still set afterwards in each subclass. The helper reads m_pTarget without a null check, so the callers must keep their own owner and m_pTarget guard before calling it. A test should cover a soldier target with no unit (stop sent, target cleared, ready set), a non-attack state or a running timer (timer lowered, no shot), and the due case for both components.